Chapters in an M4A/M4B source are lost when the file is converted to MP3. They should carry over into the MP3's ID3v2 tag so players can still show and jump between chapters in audiobooks and long recordings. The new chapter parsing has to hold up against malformed input too.

The fuzz harness currently feeds arbitrary bytes through the MP4 reader: for every track it gets the decoder config, the time scale and up to 4096 samples, and it also runs the audio-details reader. Chapter reading is being added. ReadAudioDetails will fill a chapters field for the first AAC track, and the tag path will read chapters from the source descriptor and write CHAP frames plus a top-level table of contents. That parser walks structures taken straight from the file, so it needs the same fuzz coverage as the rest. I'll call ReadChapterList for every track inside the existing loop, next to mp4ff_time_scale, and not only for the first AAC track the details reader picks. That way chapter lookups get exercised against whichever track the fuzzer makes odd.

Edge cases the parser probably has to survive include an absent or dangling chapter track reference, a zero time scale, and very large times. On the writer side, Milliseconds caps times at UINT32_MAX. The file's header comment needs to mention chapters too. A unit test should pin down that the rendered tag holds ch0…chN with matching start and end times and TIT2 titles, and a TOC that is top-level and ordered.